The export tests repeat the same scaffolding in more than one file. The box/contour test and the SVG test each define their own Curves alias, Line and Rectangle helpers, and code that builds and appends an ExportCurveItem. The SVG test also has its own file writer. These copies can drift apart. The helpers should be defined once and used by every export test, with each test behaving exactly as it does now.

The box/contour test defines Curves as a vector of QuadraticBezier2D. It also defines Line over MakeLineCurve and Rectangle, which returns a closed axis-parallel rectangle of four lines. Its Add helper news an ExportCurveItem with an origin and colour 0xff000000, then appends it to the DisplayList. The SVG test carries nearly the same copies, plus a FILE*-based WriteFile. I am moving these into a shared test header in a test namespace. Each file keeps its own thin Add wrapper because the signatures differ: the box test passes an origin and a fixed colour, and the SVG test passes a colour and a zero origin. So the shared AddExportItem takes the list, the curves, a colour and an optional origin.

Using declarations bring Curves, Line and Rectangle into scope, so the call sites stay as they are. The rectangle's winding order and the curve count passed as int32_t must not change. If they did, the contour split and fill-rule expectations could move. The shared WriteFile has to keep the binary-mode write and report failure on either the write or the close. The SVG test drops its cstdio include, and FolderFiles is probably where its folder helper lives, so that include needs a check. The existing assertions are the test: they should pass unchanged.